When the instrument leaves the link in the middle of a firmware upload, while a page is still waiting for its acknowledgement, the upload does not end when the link goes. It is reported through an "Error sending Flash" box, and today's fault table expects exactly that for a link dropped mid-upload. A cut-off upload should end right away with a single failed-upload report and no box. Nothing more should follow later: no time-out event, no late response time-out from the last page, no program command. This matters because the next instrument may be docked before the old step time-out runs out.

Today's fault table has a "DroppedMidUpload" row, a DropAtPage fault at page 50, that expects the "Error sending Flash" message and 50 pages taken. So a link lost during an upload is treated like an upload that failed on its own. I suspect the component keeps waiting for the unanswered page and only gives up when a response or step time-out fires, then raises the box. A docking frame hears of the failure late and with a box nobody needs, because the instrument is simply gone. If the pending page's response timer or the step timer outlives the cut, it could also fire into whatever session comes next.

The cut-off can happen in three ways. The serial link can close (Link.Disconnect), the component can be taken offline (SetOnline(false), which sends "STB"), or a new handshake can be started (SetOnline(true)) while a page is outstanding. All three should end the upload at the moment of the cut: one OnProgFlashSent carrying FlashStopped, FlashUploading false, and no message. I would rather end the upload where the link state changes than shorten the step time-out or hide the box at time-out. Those would still leave the timers armed and would make a real, unanswered failure look like a cut.

The component changes live in other files. What I fix here is the behaviour the tests hold it to. The DroppedMidUpload row changes its expected message to empty. Its page count stays at 50, because the upload still stops at the dropped page, just without a box. I'll put a short comment on the row so the empty message reads as intended and not as an oversight.

For the new tests I use the NoPageAck fault at page 20 and wait until the firmware has taken 21 pages, so the cut lands while page 20 waits for its acknowledgement. The step time-out is raised to 120000 so that only the cut can end the upload within the test's waits. Online is cleared just before the cut. Afterwards it should read false for link-down and for offline, and true for the new handshake. I wait for that count and don't assume its timing. Then I pump 500 ms, past several 100 ms response time-outs of the last page. The result list must still hold one entry, OnTimeOut must not have fired, the recorder must hold no messages, the firmware must still have taken 21 pages, and no request may start with "PFM".

There are edge cases. The new-handshake case is the odd one, because the component ends up online again. The stale upload must still be ended, and its timers must not hit the fresh link. The offline case sends "STB", so the instrument needs an "ACKBYE" reply set up. The upload also has to stop cleanly even though the acknowledgement for page 20 never arrives.

The case runs as a parameterised suite with readable names. Alongside it, the frame-level and dock-level tests check the same contract from above. They expect one failed-upload event, no "Error sending Flash" box, and a next instrument that runs its own session untouched by the cut-off upload.